Lookups across the installation search path build file paths by gluing strings together. If an installation entry or a sub-directory is configured without a trailing separator, the candidate path comes out malformed, and an existing file (a library, a resource, or a `.acd` definition) is silently not found. Lookups should work whether or not entries end with a separator.

Today `FirstExisting`, `FindLibrary` and `PMSpecImp::LocateDefinitionIn` walk `Installation()` and form each candidate with `*entry + relative`. `LocateDefinitionIn` also builds its relative part as `sub + pm + ".acd"`. That only works if every entry and `sub` already end in a separator. Otherwise the directory name runs into the file name, `Port::File::exist` returns false, and the loop moves on as if nothing were there. Trimming or appending separators at each call site would spread the same fix around. Instead I want one joining helper, `Layout::Joined`, taking the `str()` of each piece, so separator handling lives in one place.

For the `.acd` case I need to check how `Layout::Joined` treats a bare extension fragment. It must produce `pm.acd` and not `pm/.acd`. If it does not, that piece has to be built differently. The final fallback in `FindLibrary` and the path passed to `IssueOverride` still use `*entries.last() + relative`. Those probably need the same treatment, and I'll look at them. Tests should cover entries with and without a trailing separator, and an empty `sub`. In each case they should check that the expected file is found, and that a file in an earlier entry still takes precedence over the last one.